When the credential store cannot be started on the first command, for example because the Secret Service is not yet on the session bus at login, every later command fails for the rest of the session, even after the keyring comes up. The app should try the start again on each later command while there is still no store. Once the keyring is reachable, the next command should work and later commands should reuse that store. The warning about the failed start should still be written only once, and callers that arrive at the same time should still share one start attempt.

Today the store is built lazily on first use, and the outcome of that single attempt is kept. The test AFailedStartWarnsOnceAndEveryCommandThenFails pins this down. A failing builder is tried exactly once (`*attempts == 1`), one warning "Failed to initialize native credential store: …" goes to stderr, and every later command answers with kNoStore. That is wrong whenever the failure is temporary. A keyring daemon that is not yet on the bus, reported as "The name org.freedesktop.secrets was not provided", leaves the app useless until restart, even though the next call would succeed.

I want a failed start to be forgotten, not cached. Each command that finds no store should first try the start again. Only a successful start should be kept. The warning should still be printed once, on the first failure only, so stderr isn't flooded when the keyring is missing for good. The change I considered and rejected is keeping the failure and retrying on a timer. That needs a clock and a policy, and it still leaves a window where a working keyring is ignored. Retrying per command costs one builder call per command while the keyring is down, which is cheap next to the command's own work.

Concurrency is the tricky part. Callers that arrive while a start is under way should wait for it and take its outcome instead of starting their own. When the start succeeds, exactly one store is built. When it fails, the waiting callers all fail together, and a caller arriving after that failure may start again. So under concurrent failure the number of starts lies between 1 and kCallers, not exactly 1. The concurrent test needs to assert only that range in the failing case, while still requiring exactly one start and empty stderr in the working case. Every answer is still kNoStore or "tok" as before.

Something else needs checking. The failing_store_start helper has to let a test flip the keyring to "up". I'll give it a shared flag (comes_up) and a store the builder hands back once the flag is set. Callers such as store_validated_api_key are also moving keyring work onto the keyring thread, so the retry must happen on that path too. The start attempt must not hold any lock that blocks unrelated callers longer than needed.

The tests should pin down the following. In the existing scenario of seven commands against a keyring that never comes up, attempts should now be 7, every answer kNoStore, the unknown-provider refusal unchanged, and stderr a single warning line. A new test should fail get_session once, set comes_up, and then check that get_session returns the pre-put "tok". It should also check that store_api_key and get_api_key round-trip. After all that the attempt count should be exactly 2, proving that later calls reuse the store and don't start it again.